One client host can currently hold every connection and session the OPC UA server allows. Only the server-wide caps apply, so a client that leaks connections or sessions locks every other client out. A surplus connection or session from one address should be refused with the usual "too busy" or "too many sessions" status, while other hosts are still served. A freed slot must go back to that host. Refusals should be logged without letting a hammering client flood the log. A client that vanishes must have its session and subscriptions cleaned up.

Right now `accept()` checks only two things for each new connection. During shutdown it fails the connection with BadShutdown. If `connections.size()` exceeds `options.limits.maxConnections` (64 by default) it fails it with BadTcpServerTooBusy. Sessions are likewise capped only by the global `maxSessions`. Nothing looks at where a connection comes from. A single misbehaving host can therefore take all 64 connections or all 32 sessions, and legitimate clients on other machines get refused.

I want per-address caps alongside the global ones in `ServerLimits`, with defaults at half the globals: 32 connections and 16 sessions per address. At accept time I count the entries in `connections` whose `peerAddress` matches the new one. The new connection has already been placed in the map, so the count includes it. I compare with `>`, the same way as the global check, which keeps the meaning "at most N". With a limit of 2, the third connection is refused. I skip connections already marked `closing`. Those are refused or dropped ones that disappear within the flush time. If I counted them, a client that retries quickly would keep itself locked out by its own refusals.

Connections should not cap sessions indirectly, so the session limit needs its own check. CreateSession must count the live sessions whose connection shares the caller's address and answer BadTooManySessions past the cap. I still need to look at where sessions record their connection to get at its address.

A refusal should be visible to an operator, but a host hammering the port must not flood the log. I log each refusal at most once a minute per address, through `options.log` or stderr. I keep a bounded map of addresses and prune stale entries when it fills. If it is still full after pruning, I log nothing rather than let a flood of distinct addresses grow memory.

The test needs a second host. Loopback on 127.0.0.2 works for this, so the test `TcpClient` probably needs a source-address setting to bind before connecting; that needs checking. The per-address test should pin down four things. The third connection from one host gets BadTcpServerTooBusy and is closed. A client from 127.0.0.2 is still admitted. The second CreateSession from the first host gets BadTooManySessions while the other host gets a session and can read. After one connection goes away, a fresh one from the same host is admitted again. The server notices the close asynchronously, so that last check retries briefly instead of asserting at once.

A related test covers the case where leaking matters most: a client that disappears with a subscription and monitored items. With the session timeout revised down to 300 ms, the test waits for `sessionCount()` to reach zero and for the backend's groups to empty. It also checks that no backend client stays open, that the session-closed callback ran exactly once, and that the next client is served normally. Finally, the existing hello-timeout case should show that the silent connection does not block the next client. The test then makes a full connection within that timeout, so I raise the timeout from 200 ms to 1000 ms. That leaves room for the handshake on a loaded machine, and the wait for the silent client to close still stays short.